The candle chart window and the daily bar chart window each carry their own copy of the pen-line plumbing. Each builds its PenLines object, wires the chart picture's mouse down, up and move signals to it, and converts pixel positions to slot and price through the draw method and value pool. Each also keeps a string of thin forwarding methods: pointer probe, temp lines, user lines, user line count and the pointer tick. Any fix has to be made twice and the copies drift. The common chart window should own this behaviour once, and the existing callers should keep working unchanged.

Right now CandleChartWindow and DailyBarChartWindow both do the same thing in their constructors. They new a PenLines on picChart_ with a trace name (Name in one, kind.WindowName in the other) and set a hook list. In ConnectControls they connect ChartPictureBox::MouseDown, MouseUp and MouseMove to it, and the down and up handlers run inside EventBoundary::Run under that name. Both also define ChartPosition the same way. It returns an empty point when drawMethod_ or pool_ is null. Otherwise it gives GetJikanFromX and GetNedanFromY plus GetAdjustMinNedan. On top of that sit identical forwarders: SetPointerProbe, AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, MouseMoveTick, and in the daily bar window UserLineCount.

I'm moving all of this into ChartWindowBase. MakePenLines takes the hooks and an optional trace name. It stores the name in penTrace_ and falls back to name_ when none is given, so the candle window passes Name and the daily bar window relies on the fallback. That fallback probably gives the same label it had before, but I need to check that name_ really holds the window name. ConnectPenLines builds the three connections against chassis_.Chart, which I assume is the same picture box the subclasses called picChart_. The coordinate conversion becomes ChartPoint. It takes the draw method, pool and ChartPicture as arguments because the base class does not own those members. It keeps the null guard exactly as it is. The forwarders move into the header as inline members, and I add Pens() for direct access.

The order of calls matters. ConnectPenLines must run after MakePenLines, because the lambdas dereference penLines_. The inline forwarders also assume MakePenLines has already run. Both subclasses now see PointerProbe only through a forward declaration in the base header, so they can drop that include. Tests should check that MouseMoveTick still drives PenLines::Tick with a fake probe, and that ChartPoint returns a null point before a draw method exists. They should also check that mouse down and up still reach PenLines through the picture box in both windows.